The download and verify commands each read the preset file themselves and turn a failed read into an error message, using the same three steps in both places. The two copies can drift apart, so the "cannot open" and "is not a preset file" errors may stop matching between commands. Reading a preset file and reporting failures should live in one place, so both commands behave and report identically, and future preset-reading commands get the same behaviour without copying it.

Right now RunDownload and RunVerify each call ReadPresetFile on parsed->positional. Each one checks the returned status. CannotOpen becomes Fail("cannot open " + path), and any other non-Ok status becomes Fail(path + " is not a preset file"). Then file.modes is used directly. In download, modes feed store.setBankValues. In verify, they are the expected side of link::CompareModes against the uploaded scratch. Both copies are identical today, but nothing keeps them that way.

I'll pull this into a helper, LoadPreset(path, status). It returns an optional-like holder of the modes and writes the failure exit code into status, the same way ParseDeviceArgs and MakePorts already report through status. Each caller then reads "if (!x) return status", which matches the surrounding style. Returning the whole PresetReadResult and leaving the status branching in each caller would keep the duplication, so the helper should own the messages and call Fail itself. It must put Fail's return value into status, so the exit codes stay what they are now.

The helper still needs to be written near the other command helpers and declared before these functions. I should also check whether other commands read presets the same way and switch them over too. Tests should pin three cases for both commands: the exact "cannot open" message and failure exit code for a missing file, the "is not a preset file" message for a malformed one, and that a good file still reaches setBankValues and CompareModes unchanged.